Checking whether a path holds an SQLite database can hang when the path is a named pipe, because the read waits for a writer that never comes. The rollback-journal check and the search index identification both open the path without guarding against this. Every header check should return promptly and agree on what counts as a database file.

Right now `DatabaseCheck::inRollbackJournalMode` opens the path with QFile and reads 100 bytes. If the name is a FIFO, that read blocks. `SearchIndexFile::identify` does the same read with no guard and checks only the "SQLite format 3" prefix without the trailing NUL. `shapeOf` guards with `QFileInfo::isFile`, so the three callers disagree. I want one helper, `DatabaseCheck::header`. It stats the path and gives up unless `S_ISREG` holds. Only then does it read 100 bytes, and it returns them only when all 100 are there and start with the full 16-byte magic, including the NUL. Otherwise it returns an empty array.

`inRollbackJournalMode` then checks bytes 18 and 19 on that result. `identify` reads its change counter from it. `shapeOf` can no longer ask an open QFile for the size, so it takes the size from `QFileInfo(path).size()`. I use `::stat` instead of QFileInfo for the regular-file test. QFileInfo probably resolves symlinks in a similar way, so I have no strong reason to prefer one. Either way, the header.h include needs `<QByteArray>`, and the sources need `<sys/stat.h>`, which is worth checking. Tests should cover four cases: a FIFO returns an empty result without hanging, a short file is rejected, a "SQLite format 3" header without the NUL is rejected, and a real database in rollback mode is still recognised.